The test that checks where controls outside the panel are placed has single-statement `if` bodies with no braces. This breaks the brace style being adopted across the codebase and risks a later line slipping outside a condition. The test should use braced bodies everywhere without changing what it checks.

In ControlsOutsideThePanelStandWhereTheLayoutPutsThem, each placement entry checks the parent's object name. If any of x, y or width is set, it checks the widget's position. Inside that block, the width check runs only when p.geometry.width() is nonzero and the height check only when p.geometry.height() is nonzero. The caption is compared only when p.caption is set. Three of these conditional EXPECT_EQs are unbraced. That is legal, but easy to break: a second statement added under one of these `if`s would run unconditionally. Other files are getting the same treatment, such as the counter and log-line checks in the faults test, so this probably follows a style or lint rule.

I'll add braces and change nothing else. The conditions, the comparisons and the order stay exactly as they are. There is no behaviour change, so no new test is needed. The existing test simply has to compile and pass.